The steps that install until a message box comes, check its text and caption, answer OK and wait for it to close are written out separately in more than one test fixture. They should live in one shared place, so the fixtures stay in step and a fix is made only once.

FaultMatrix::ExpectInstallMessage runs the installation until RunInstallation returns KindInstallMessage. It checks the box text and caption, answers IDOK and waits ShortWaitMs for the box to go. Then it checks with FindMessageBox that no second message appeared. The Faults fixture has the same sequence, minus that last check. I am moving the common part into a free function next to ExpectCompletedDialog and ExpectStoppedDialog, taking the SetupProcess, and declaring it in the shared header. Both fixtures can then call it by its qualified name. That is simpler than a base fixture, because the two classes share nothing else.

The catch is that ASSERT_* inside a helper only returns from the helper. FaultMatrix's extra "second message" check must not run after a fatal failure, or it reports noise. So I wrap the call in ASSERT_NO_FATAL_FAILURE and keep the final EXPECT_FALSE in the fixture. The existing fault tests should keep passing unchanged, including a case where no message box ever appears.